A pass over a store has no memory of a mailbox file it already read in full. It has no record to tell it whether the file changed since then, so an unchanged folder cannot be recognised on a later run. The journal should keep, per folder, the source file's size and modification time from when a pass last read it whole. Journals written by earlier versions must still open and keep working.

Today the folders table holds the target name, UID validity, uidnext, count_before and the open/done state, and nothing about the source mailbox file. I want two nullable integer columns, source_size and source_mtime (the mtime in nanoseconds), in the fresh schema. The folder row query will also read them, with -1 standing for "not recorded". The difficulty is existing journals. When openLocked opens an existing file, it builds the Statements right away. Once the row query names the new columns, it would fail to prepare against an old table, and the journal would look broken.

So before building the Statements for an existing file, I probe with a SELECT of source_size at LIMIT 0. If that statement does not prepare, I ALTER TABLE to add both columns. I probe rather than keep a schema version in meta, because the probe asks directly whether the column exists and needs no new meta key. I ignore the result of sqlite3_exec on purpose. If the file belongs to some other program, the ALTER may fail or do something harmless, and the Statements' ok() check reports the problem afterward anyway. New columns added this way are NULL for old rows, which matches the "not recorded" case. A test should open a journal built with the old folders table, confirm that it migrates, that beginFolder reports -1 for both values, and that reopening after a recorded size and mtime returns them.